When a sale goes out and its answer is lost, the cashier can still hold the note or resume a held draft. Either one empties or replaces a note that may already be stored. The result is a lost record or a duplicate sale. Holding or resuming should instead ask first and offer to settle that sale.

Right now `tahan` only bails out when the note is locked, empty or a draft save is underway. `lanjutkan` only refuses when the note is locked or the draft is a work order. Neither asks anything about a sale whose outcome is unknown. I am widening `terkunci` to include `_takPasti`, so both would already refuse, but silently. I would rather they check `_takPasti` first and await `tanyaJualTakPasti`, which offers to settle the sale. Then they stop either way: `tahan` returns, and `lanjutkan` answers false, because the question's contract says the action asked about does not go on. This matches what `kosongkan` does.

The draft executor's reload should also refresh the catalog once the drafts have loaded. `_muatSesudahDraf` chains `muatDraf` and then `muatKatalog`, guarded by a `QPointer` in case the state is destroyed between the two awaits. The constructor needs to point the executor at it. Tests should pin down that with an unknown sale, hold and resume ask the question, and that the note and draft list stay unchanged whatever the answer is.